The firewall apply logic sits under the commands area and is reached through the nv::commands namespace. The safe apply, the nft runner abstraction, the bundle extras loader and the binary lookup helpers are firewall machinery, not command dispatch. Code that only wants to drive or measure a firewall apply, such as this benchmark, has to reach into the commands layer to get it. The firewall apply code should live in its own firewall area under its own namespace, with behaviour unchanged. Callers, benchmarks and kernel tests should refer to it there. That keeps the commands layer about dispatching commands.

This benchmark times a full firewall apply and its parts. It takes the apply header from the commands directory and names everything through nv::commands. That covers ProgramRun, NftRunner and ExecNftRunner, LoadFirewallExtras, FirewallApplyEnv and FirewallApplySafe. A TimedNft subclass wraps the real exec runner so the snapshot, load, restore and listing runs can be timed separately. The yardstick runs nft -f on a plain rendered script. Three more things are timed: a successful apply, a rollback apply whose probe returns false with a one-second rollback timeout, and two back-to-back applies of a large bundle.

The need is structural. The apply code is moving from the commands directory into a firewall directory and from nv::commands into nv::firewall. After the move this file stops compiling, because both its include path and its qualified names point at the old place. Other modules are being split out of agent and commands in the same way. The exposure enrichment is going to nodeops, the modsecurity rules to modsecurityaudit, and the telemetry cycle to telemetry. So this is one piece of a wider reorganisation, not a fix on its own.

I could add using-declarations or a namespace alias back into nv::commands to keep old callers building. I won't. A compatibility alias would keep the dependency on the commands layer alive in name and hide callers that were never moved. Straight renames at each use keep the file honest, and the compiler will flag any reference I miss. The local alias for ProgramRun at the top just gets repointed at nv::firewall. FirewallApplySafe still returns something the kernel test keeps treating as a commands::CommandResult, so the result type probably stays in commands. The firewall code depends on commands for that type, not the other way round. That direction needs a check so the build doesn't end up with a cycle.

Nothing about behaviour should move. The arguments to FirewallApplySafe, the probe lambdas, the poll interval, the rollback payload and the nft arguments all stay as they are. Only the qualifiers change. The override set in TimedNft, Resolve plus Run, must still match the interface as it now sits under firewall. Other code also has to follow the move. The kernel test needs the same header and namespace change for LookBin, kNftCandidates, kIpsetCandidates and kIptablesCandidates, and for its CountingNft and NoNft fakes. The build rules for the benchmark and the tests must link against the new firewall target. Any remaining includes of the old header across the project need a search.

For testing, a clean build is the main check, since a missed reference fails to compile. The existing kernel tests, run with nft present, should still cover the apply path, the rollback, the ipset fallback and large sets without change to their assertions. Those results show the move changed no behaviour. The benchmark only has to build and run. Its timings are not a pass/fail signal.